The spreadsheet import benchmark only measures XLSX files written the way our own export writes them: constant memory, every text inline, no table of shared strings. Files saved by a spreadsheet program put all their texts in the workbook's shared-strings table, so their import cost may differ and we have no number for it. I want an opt-in switch, `--condivise`, that makes the benchmark write the sheet that way, with the CSV comparison still printed. The report should say which kind of text was used so runs can be told apart.

Today scriviFile always opens the libxlsxwriter workbook with constant_memory set to LXW_TRUE. In that mode the writer puts every text inline in the cell, so the file never has a shared-strings table. That matches our own export, as the header comment says. It does not match a file saved by a spreadsheet program, where every text goes into the workbook's shared-strings table and the cells only refer to it by index. So the XLSX-against-CSV timing we print tells us nothing about the second, probably more common, kind of file a user imports.

The simplest lever is already in scriviFile: with constant_memory off, libxlsxwriter writes its texts through the shared-strings table. I don't need a second writer or a different library. I'll keep a file-level flag, g_condivise, and pick the option from it. A global is crude, but scriviFile is reached from several places in main, and passing a parameter through all of them buys nothing for a benchmark. The flag is read once in main, before any branch.

The option parser, vardof::bench::Options, takes the valued options in a list. I'm giving it a second list of bare switches holding "--condivise" and then asking has() for it. I need to check that Options really has that constructor shape for flags without a value. If it doesn't, that helper has to grow it too. The usage string and the header comment both need the new switch, and the comment should say what it means: texts in the shared-strings table, as a spreadsheet program saves them.

The memory part needs care. For each of 100000 and 1000000 rows, the loop spawns a child with --memoria N, and the child reads its sheet and reports peak KB. That measure exists to prove memory does not grow with the rows. A shared-strings table does grow with the number of distinct texts, and the generated rows likely carry distinct codes and descriptions. So with --condivise the table is expected to scale, and the peak would say nothing about row streaming. The child is also started without --condivise, so it would measure the inline file anyway and confuse the report. I'll skip the whole loop when the flag is on, with a short comment saying why, rather than forward the flag and print a misleading number. A later separate measure could cover how the table itself grows.

The summary line should say which mode ran. I'll add "testi condivisi" or "testi in linea" next to rows and rounds, so two pasted outputs can't be mixed up. The CSV side is unaffected because the csv branch ignores the workbook options. Writing without constant memory makes libxlsxwriter keep the sheet in memory while it writes. For the default 300000 rows that costs setup time, not measured time, assuming scriviFile runs outside the timed section, which I should confirm.

For checking: running without the flag should behave as now, including both memory children. With the flag, the file should contain a shared-strings part (unzipping it and looking for it is enough), the import should still read every row so the count matches, the header should read "condivisi", and no memory lines should appear.